The note manager's Options toolbar button is permanently greyed out, so users can't reach the options sheet from the manager window. It should work like the tray menu's "Options": clicking it should bring up the options sheet, now that the sheet is available.

Right now CNoteManagerDlg::CreateToolbar disables Tool(ToolOptions) outright, and the comment says the sheet comes with its own window. The click handler's switch already forwards ToolHomePage to the tray window through m_command with TrayId::CmdHomepage, but it has no case for options. Since IOptionsService now takes the values to edit and reports whether they were confirmed and whether accounts changed, the tray side is the natural owner of opening the sheet. I don't want the dialog constructing COptionsSheet itself. So I'll stop disabling the button and add a ToolOptions case that sends TrayId::CmdOptions, guarded by the null check on m_command like the other tools.

In the manager test, the assertion that Options is disabled has to go. Instead the test should install a command sink, click the tool, and check that exactly one id, CmdOptions, was sent. That needs app/TrayIds.h included in the test.